Loading a picture decodes its double-size drawing straight away whenever one exists. Most screens run at one device pixel per pixel and never use it, so this costs time and memory for nothing. The double-size drawing should only be decoded when a screen first needs it.

Right now LoadPicture decodes the picture and, if a double-size resource is found, decodes that at once as well. It keeps the result only when it is exactly twice the picture's width and height, then hands it to SetDoubleSize. ScreenPicture::Set also converts that drawing to a QImage immediately. So every loaded picture that has a double-size resource pays for a second PNG decode, and usually a second image conversion, that a normal-density screen never draws.

My plan is to give Bitmap an overload of SetDoubleSize that takes a decode function. Bitmap runs it the first time DoubleSize() is called, and the size check moves there. The state lives in a shared DoubleSizeSource, so copies of the bitmap decode only once. Painting still drops it. The lambda captures the span by value. That is fine as long as Find returns data that outlives the bitmap, which I think is embedded, but I should check. On the Qt side, doubled_ becomes an optional that is filled on first use. Tests should check three things: a mismatched size gives null, the decode runs once across copies, and painting clears it.